When the memo view's font is set to underline or strike-out, the lines are not drawn the way a normal text box draws them. Rows drawn by the fast glyph path do not get a proper line of their own under or through each row. Rows that fall back to ordinary text drawing, because the font lacks a character, also look different from the rows around them. Each row should be underlined and struck out on its own, blanks included. The lines should sit at the same height and thickness as Qt's own text drawing, so that all rows match.

Right now `QueueBytes` collects glyph indexes and positions for many rows into `m_runGlyphs` and `m_runPositions`. `DrawQueued` then hands them all to the painter as one `QGlyphRun`. Underline and strike-out on a glyph run are one flag for the whole run, and it draws a single line as though every glyph stood on one row. So I can't just turn the flags on for a run that spans rows. As it stands, the glyph-run rows probably get no line at all. The text-layout fallback, used for characters the raw font has no glyph for, does draw the font's lines. That leaves an underlined memo inconsistent from row to row.

I don't want to split the run per row, because that throws away the batching the run exists for. Instead I work out, once per font, which pixel rows relative to the baseline each line covers. Then each queued row gets filled rectangles. `LoadGlyphs` is where the font is loaded, so it resets both lines and calls a new `LoadLines` once `m_rawFont` is valid. If the raw font is invalid, the rows stay at zero and nothing is drawn.

To match Qt's own text drawing I follow the same placement. The underline is centred at the ceiling of `underlinePosition()` plus half a pixel. When the position is within the descent, the centre is capped at descent minus half a pixel. The strike-out is centred a third of the ascent above the baseline. Both use `lineThickness()`. `RowsOfLine` turns a centre and width into the rows an aliased pen covers: those whose middle lies below the upper edge and not below the lower edge. It always gives at least one row, so a very thin line still shows up. I still need to check that this rounding agrees pixel for pixel with what the fallback path produces.

In `QueueBytes`, after the loop over bytes, I record a span from the row's origin x to the final x. I floor both ends, and an empty span adds nothing. Blanks and control characters are covered because the span is the full advance width, not just the inked glyphs. `DrawQueued` fills these rectangles with the pen colour after drawing the run and clears `m_runLines` along with the other buffers. Because the rectangles are filled after the run, they land on top of the glyphs, as a strike-out should. The header needs the small row struct, the two members, the mutable rect vector and the new declarations. `<cmath>` is needed for floor and ceil.

A test should draw a multi-row memo in an underlined, struck-out font and check three things. First, every row has its own line at baseline plus the computed top. Second, the line spans trailing and inner blanks. Third, a row with a character missing from the font lines up with its neighbours. It should also check that fonts without either style produce no filled rows, and that an empty row gets no line.